The dusk page (route page 14, where Garrod leans out of the mended flying boat) uses the same generic sky as every other page: a flat gradient with no sense of a low sun behind it. For a sunset scene that reads as wrong. The sky should warm toward the sun's position. It should carry layered cloud: thin high streaks lit pink from below, a darker middle deck with gold linings on the edges facing the sun, and hazy banks near the horizon, each layer paler with distance. Faint rays should fan out from the sun. The cloud sea drawn below must stay as it is.

Right now page 14 calls the generic Sky with kAmberDusk and then CloudSea at 250. Sky builds a gradient and adds stars when the palette asks for them. It has no idea where the sun is and draws no cloud structure in the upper sky. The palette already has sunX, sunY, sun, cloudShade, cloudLit, top, mid and low. So everything a sunset needs is available; only the renderer ignores it. I could add a sun and cloud branch inside Sky behind a palette flag. That would touch every page using Sky and risk changing them, so I'll write a dedicated SunsetSky and change only this page's call.

The whole sky goes in a single ShadePixels pass. For each pixel I start from the gradient. It runs top to mid over the upper half and mid to low over the next 0.3 of the height, clamped, so the lower part stays at low. Then I mix toward p.sun by distance from the sun. The distance is measured with the vertical offset scaled by 1.6, which flattens the glow sideways, the way a low sun looks.

For rays I take the pixel's angle around the sun and feed it to Noise, which gives wedges. I keep them faint, at most 0.22. They fall off with distance and fade out below the sun, so they mostly show above the cloud sea.

The clouds come in three decks, each with a vertical band, a feature scale and a cover fraction. Density is Fbm that gets domain-warped by a second, coarse Fbm so the streaks aren't regular. It is thresholded by cover, and an envelope fades it out over 24 px at each band edge. Those edges keep decks from cutting off hard where the bands overlap (95–120 and 185–228).

The gold lining comes from comparing density at the pixel with density 5 px toward the sun. Where the cloud thins toward the sun, that is a sun-facing edge. I weight it by exp(-dist*3.2) so linings are strongest near the sun. An "under" term lightens the lower half of each deck, which gives the lit-from-below look. Deeper decks are pulled toward the background colour more (0.08 + 0.12·i) to read as farther. The high deck composites at 0.6 so it stays wispy.

Cost matters. Each deck pixel runs two density evaluations, and each one is two Fbm calls, on top of the ray Noise. Skipping pixels outside a band and pixels with zero density keeps this manageable. I add 1e-6 to the direction length so a pixel exactly at the sun doesn't divide by zero. After the pass, AddGlow draws a wide sun-coloured halo and two small white cores for the disc.

The band positions are absolute pixels (20–252). They assume this page's height and the cloud sea starting at 250. That's fine for one page, but worth noting if it's ever reused. Nothing else should need changing: CloudSea still draws over the sky below 250. Stars are gone from this page whatever kAmberDusk says, which suits dusk.

A test should render page 14 at a fixed seed and check a few things. The result should be deterministic. Pixels near (sunX·w, sunY·h) should be brighter and warmer than the top corners. There should be no NaN-driven black pixel at the sun's centre. Other pages using Sky should render the same as before.